The shared delivery pool's threads should carry the name "xpc-delivery" from the moment they exist. Today they start under the name of whichever thread first touched the layer, and are renamed only later by jobs queued on the pool itself. Until then, and in tools that inspect threads, they pass for the first caller's threads, which confuses debugging and profiling. Nothing about how the pool runs handlers should change.

Right now `pool()` builds the `asio::thread_pool` with at least 4 threads, or `hardware_concurrency()` if that is larger, and then posts one job per thread. Each job calls `pthread_setname_np` on itself and waits on a shared `std::latch`, so no thread can take a second job before every thread has taken one. It works, but the naming happens after the pool is running. The initializer can return before any thread has its name. Meanwhile each thread still carries the name of the first user's thread and is tied up in a naming job. `pthread_setname_np` here takes the thread to name as an argument, but I don't name the workers from outside. I rely on the point that a new thread starts with its creator's name.

So instead I construct the pool from a short-lived `std::thread` that first names itself "xpc-delivery". The workers it spawns start with that name, and the latch, the posted jobs, `<latch>`, `<memory>` and `asio/post.hpp` all go. The initializer joins that thread, so `pool()` still returns a fully built pool. Construction can throw, and an exception escaping a `std::thread` would terminate the process, so I capture it in an `exception_ptr` and rethrow it after the join. That way static initialization fails the same way it did before. A test should post a handler right after the first `pool()` call and check that it sees "xpc-delivery" on every worker. It should also check that the thread calling `pool()` keeps its own name.